When a picture with transparent parts is saved as a JPEG, the program tells the user that its transparency was lost and made white. Today each save path decides that on its own: save-as from navigation, crop saving and batch new files. Each one repeats the JPEG check and the message text. The outcome wanted is one shared account of what a written type drops of the picture itself, so that every save path reports the same losses in the same words. A future loss would then reach all of them at once.

In the navigation save session, the work block sets a bool `transparencyLost`. It is true only when the write succeeded, the type is `kJpeg` and `hasTransparentPixel(pixels)` holds. The bool is reported only when the file was written, stored in `WrittenWithout::transparency` and exposed as `lastTransparencyLost()`. `NavigateController` then turns it into the literal "its transparency (the transparent parts were made white)". The crop worker and `BatchFileWorker::lostInNewFile` repeat the same condition, and the same message text is written out separately in more than one place. A new kind of loss, or a change of wording, would have to be made in each place, and they could drift apart.

So I put the rule and its words in `ImageDestination`, beside `contentLostInNewFile`, as a function that takes the picture and the type and returns a QStringList. The session carries that list instead of a bool, and `lastPictureLost()` returns it. Callers just append it to what they tell the user. I prefer the list to keeping the bool and sharing only the message string, because a bool can only ever say "transparency". A list also fits the lists the callers already build.

The conditions stay the same. The list is filled only when `result == Done`, and it is reported only when `written`; otherwise an empty list goes out. The reporter struct and the crop `Result` need their field changed to a list. Tests should cover four cases: a transparent picture as JPEG gives the one message; an opaque picture as JPEG gives none; a transparent picture as PNG gives none; and a failed write reports nothing.